Two checks on the sibling apps give wrong answers. When we look for a sibling's command-line tool, we take any executable with the right name. That includes one sitting in a folder that other accounts can write to, one in a folder below such a folder, one that others can rewrite, or one owned by someone else. Such a copy should be passed over, and a trusted copy later on PATH used instead. Separately, a sibling counts as running when any process has its name, so its own CLI in a terminal gets mistaken for the app. Only the program that the installed desktop entry starts should count.

Today the tool search walks a set of fixed places and then PATH, skips anything that is not executable, and returns the first match. The existing test pins exactly that. Nothing looks at who owns the file or its folders, or who can write to them. A `quilram-cli` that another account can replace is returned just as readily as one the user installed. The running check is probably similarly loose. The current test only proves that a copy of sleep named `quilram` makes quilRAM count as running. That is the whole rule, and it also matches the sibling's own command-line tool whenever someone runs it.

For the tool search I want a trust rule on the candidate itself, not a list of allowed folders. A directory allowlist would break anyone who installs into their own prefix. The rule covers several things. The program and every folder up its path must belong to the current user or root. None of them may be group- or world-writable, except that a world-writable folder with the sticky bit set is acceptable, in the way /tmp is. A symlink is judged by where it resolves, so a link into an open folder is rejected and a link to a trusted program is accepted. An untrusted hit must not end the search. The lookup should carry on down PATH and return the next trusted copy.

The test is table-driven, with one `std::function` per arrangement. Each case builds a fresh tree of outer/bin/quilram-cli, makes both folders owner-only, and applies its change. It then asks `cliExecutableURL` twice, once with no extra folders and once with the folder passed explicitly, so both routes apply the rule. Ownership by another user can only be arranged when the test runs as root. It uses `chown` to the uid of `nobody`, looked up through getpwnam, with 65534 as a fallback. When not root, the expectation flips to chosen, because nothing changed. After each case I reset outer to owner-only, so that a case which opened it up or chmodded it does not trouble the cleanup. A final block puts a copy in a world-writable folder first on PATH and a private one second, and expects the second.

For running, the identity should come from the installed desktop entry. The check takes the first word of Exec, ignores arguments such as `--hidden`, and resolves a bare name through PATH. It then follows links to the real file and compares that against the executable of each process. Comparing names, even with better matching, would still confuse the app with its CLI, because they share a name.

The reworked test proves four things. A sleep copy at bin/quilram does not count. With an entry whose Exec is a link, app/linked, pointing at app/memory-app, quilRAM is not running before the real program starts. It is running after the real program starts, and quilKill stays unaffected. A bare `memory-app` in Exec, with app prepended to PATH, also resolves. I factor start and stop into small lambdas, and remove the desktop entry at the end so later tests see a clean applications folder.

The test file needs `<functional>` and `<pwd.h>`. The implementation side of both rules still needs a careful look, especially how the running check reads a process's executable path. If it goes through /proc, names with awkward characters may need unescaping.